When the pager is killed by a signal while its screen is up, the terminal is left the way the pager had it. That means the alternate screen, keypad mode, any attributes still on, and the pager's tty settings. An error printed to standard error just before can also vanish along with the pager's screen. The user then has to reset the terminal by hand.

A signal should give the terminal back exactly as the orderly exit does, for the description and window size in force. It should restore the saved tty settings and show such messages again afterwards.

Today every sequence goes through `send`, which calls `tputs` with `out_char_sink` and so lands in the output buffer. Neither of those can be used from a signal handler. `tputs` is not async-signal-safe, and the output buffer may be half-filled at the moment the signal arrives. The tty state is also tracked with a plain `bool` named `tty_settings_saved`, and `saved_tty_settings` is copied without any protection. A handler that restores the settings could therefore see the flag set while the struct is still being written. Finally, `cursor_lower_left` decides between a carriage return and `seq_ll` from `file_fits_screen`. That is a display-side `int` the handler has no business reaching into.

My plan is to do the `tputs` work ahead of time. Once `read_termcap` has read the description and the size, it should prepare the exact bytes of the way back. I'll give `tputs` a sink that appends into a fixed `term_bytes` buffer. Because the sink only receives a character, the target has to live in a file-level pointer. If a sequence overflows the buffer, its length rolls back so it is dropped whole, since half an escape sequence would garble the screen. This follows the rule the file already applies to oversized sequences. The move to the bottom row goes into its own buffer. The reason is that the handler must choose at signal time between that move and a bare carriage return, depending on where painting left the cursor. The rest goes into a second buffer in the order the orderly exit uses: `seq_se`, `seq_ue`, `seq_me`, `seq_ce`, then `seq_te` padded for `screen_height`, then `seq_ke`. That order is what `erase_to_eol` with every attribute on, followed by `term_deinit`, would produce. The padding depends on the height, so preparing inside `read_termcap` keeps it current whenever the description is read again for a new size.

I considered keeping `file_fits_screen` and reading it from the handler. I prefer to move the state here as a `volatile sig_atomic_t` behind `set_lower_left_below_text` and `lower_left_below_text`. The flag really describes where the cursor sits, not whether the file fits. `rebuild_upward` already clears it for a file that fits, so the new name matches what the code does. The display code then calls the setter wherever it assigned the old variable. The comment there that lists the variable as display-owned has to drop it.

I also need `screen_set_up`. It is set after `term_init` sends `seq_ti` and `seq_ks`, and cleared before `term_deinit` sends its sequences, so a handler never sends the way back for a screen that was never put up or was already given back. `set_tty_mode` will block every signal around the copy into `saved_tty_settings` and the setting of the flag, which makes the copy atomic as far as a handler can tell. The comment should state that the handler's path is `tcsetattr` alone. `screen_reset` must clear all three flags so that tests start clean.

The handler itself, the held standard-error text and the shared `write_fully` live in other files. From this file they need only `terminal_is_set_up`, the flag accessors, `term_restore_sequences` and `set_tty_mode`. Whether every caller that sends `seq_te` goes through `term_deinit`, and so clears the flag, still needs a look.

The test should drive several descriptions and sizes, including a row count that changes the lower-left sequence and the hard-copy case. It should also cover the below-text case, with all attributes switched on. For each one it should check that what the handler writes equals what `cursor_lower_left`, `erase_to_eol` and `term_deinit` write, and that the result is not empty. It should then check that after `term_deinit` the handler writes nothing. The existing tests that set `file_fits_screen` directly need to switch to the setter.